The crash-test helper program, and the code around it, mix English and French names. Functions such as report and fail, locals such as folder, names, letter, done and last, and the shared line generator for crash lines sit next to French API calls like Enregistre_QSO, Memorise_Prenom and Statut. The project's own vocabulary is French, so the mixture makes the code harder to read and to search. Everything should read in French, consistently across the helper, the shared test utilities and their callers. Nothing visible to the crash tests may change: not the output, not the exit codes, not the timing.

This helper is a small executable driven by the crash tests. It takes a folder, a mode and one or two numbers. It builds a StationLog and a FirstNameMemory in that folder and performs numbered operations, writing each step number followed by a newline to file descriptor 1. If that write comes up short it exits with `std::_Exit(5)`. A failing Statut prints its message to stderr and returns 4. Bad arguments or an unknown mode return 2. In "stress" mode it loops over a given count of changes, storing a first name and then alternately appending or chrono-inserting a QSO line. The other modes first report the step already done, which is where the test starts timing its kill. They then continue up to the last step, or up to 1 << 30 if no limit is given.

Nothing here is broken. The need is readability. The helpers `report` and `fail` and the locals `text`, `folder`, `names`, `letter`, `done` and `last` are English. The domain calls are French: `Enregistre_QSO`, `Insere_QSO_Chrono`, `Remplace_QSO`, `Memorise_Prenom`, `ligneDeBase`, `ligneDeNom`. `LignesPlantage::line` is the odd one out among its siblings. I will rename them to `rapport`, `echoue`, `texte`, `dossier`, `noms`, `lettre`, `fait` and `dernier`. The generator becomes `lignePlantage`, which matches `ligneDeBase` and `ligneDeNom` and leaves no ambiguity at the call sites.

This has to be a pure rename. The tests depend on the exact bytes on stdout, the exit codes and the moment of the first report, so I leave the logic alone. That includes the version arithmetic in "remplace" and the odd/even choice between Enregistre_QSO and Insere_QSO_Chrono or Supprime_QSO. Restructuring the loops or sharing code between modes while renaming would mix two kinds of change. It would also make any timing difference in the kill tests hard to trace.

I need to watch for clashes. In the second loop the integer step is `s` and the status is `st`. In the stress loop the status is `s` and the step is `n`. Neither new name collides with those. `log`, `mode`, `changes` and `version` are neutral or already fine, and I leave them. The message strings and mode keywords ("stress", "log", "remplace", "supprime", "prenoms") are part of the test contract and stay as they are.

The rename spreads beyond this file. `LignesPlantage::line` is declared in a shared test header, and every caller must follow it there. The same effort renames `Statut::isOk` to `estOk` and `Lignes::status` to `statut`. It also renames the virtual methods of `FichierTexte::OperationsFichier`: write, sync and rename become ecrit, synchronise and renomme. The overrides in the recording test double must move with them, and the `override` keyword will catch any I miss. The benchmark gets the same treatment for its locals. The strings recorded by that test double ("write ", "sync ", "rename ") stay as they are, because assertions probably compare against them. Any remaining uses of the old names elsewhere in the project still need a search before I finish.

As for verification, the crash tests need no new cases. They should still build and pass untouched, since they observe only this program's output and exit status. A clean compile of every target is the real check that no old name survives. Running the crash and log suites afterwards confirms that stdout reporting, the exit codes 2, 4 and 5, and the ready report before the timed kill behave exactly as before.